Our window shim ignores ShowScrollBar entirely, so a window cannot hide one scroll bar and keep the other, and nobody can check which bars are shown. The pin grid needs this so it can drop the bars it does not use. Tests and the scripting host must be able to see the result.

Today ShowScrollBar on CWnd is an empty inline stub. Calls to it compile, but nothing is stored. The only scroll state is the per-bar min, max, page and pos in m_scroll. The pin grid wants to hide its horizontal bar always, and its vertical bar while it scrolls with its pane. Nothing can verify that, because no state exists to read back. I'll keep a two-entry flag array next to m_scroll, indexed the same way, SB_HORZ first and then SB_VERT. Both entries start TRUE, so windows that never call ShowScrollBar behave as before. The body moves out of line, next to barIndex.

SB_BOTH needs care. Setting it writes both entries. Reading it should report shown only when both bars are, rather than passing it through barIndex, which probably does not handle it. I'll add IsScrollBarShown as the read side. The test should cover these cases:
- hiding one bar leaves the other;
- SB_BOTH hides both;
- re-showing one bar does not re-show the other;
- SB_BOTH reads TRUE again once both are shown.